`glimmerkit info` prints a package's banner, name, description and even the file path exactly as stored. A package can put control bytes in that text, and they reach the terminal unchanged. Embedded quotes also make the quoted fields hard to read. Info should show such bytes, and the quote and backslash, in an escaped, readable form.

Info should also open and judge a package the same way extract and the scene command do, so the three commands agree on what counts as a package and what is damaged. For a file that is not a package, info should still show what it holds and then exit with 1.

Today `RunInfoCommand` reads the whole file with `ReadFileBytes` and hands the bytes to `InspectPackage`. It then prints the report with `%s` straight from `report.banner`, `report.name`, `report.description` and `argv[optind]`. Finally it writes each problem to stderr as "glimmerkit info: damaged: …" and exits 1 if there were any. Two things are wrong with this. Anything a package author puts in those strings goes to the terminal verbatim, escape bytes included. And info judges the file on its own, while extract and the scene command are moving to a shared open-and-check step (`OpenAndCheckPackage` over a `PackageFile`). Left alone, info would be the one command that disagrees about damage.

For the text, I'll add a small `Shown` helper that builds an escaped copy of a string. Bytes below 0x20, 0x7F, and the C1 range up to but not including 0xA0 become \xNN in upper-case hex. A double quote becomes \" and a backslash becomes \\, so the quoted fields stay unambiguous. Everything else passes through unchanged. I'll apply it to the path, the banner, the name and the description.

Switching to `OpenAndCheckPackage` changes the exit logic. When the call fails and `report.notAPackage` is empty, the file could not be opened or read, so I return 1 straight away. The shared routine probably reports the reason itself; I should confirm that in package_file. When it fails but `notAPackage` is set, the file opened but is not a package. What it holds still helps the user see what the file is, so I print the report anyway and return 1 at the end. The explicit stderr loop over `report.problems` goes away, on the assumption that the shared routine already prints the problems. That needs a check so damage messages are not lost or doubled. The exit code becomes 0 only when the file is a package and `report.problems` is empty. The settings and pictures output stays as it is, and the notes are still printed as they were.

Tests should pin down these cases. A name holding ESC prints as \x1B. Bytes 0x7F and 0x9F are escaped, and 0xA0 is not. A quote and a backslash in the description print escaped. A path with a control byte is escaped too. A non-package file still prints its fields and exits 1. A missing file exits 1 with no report. A damaged package exits 1, a clean one exits 0, and the damage message appears exactly once.